The assessment mode knows nothing about standards-based evaluations. A user who asks on the command line for standards tables gets none, and cannot get them as CSV. These evaluations should run alongside the existing hours/days/events tables, appearing in text, JSON and CSV output, so that one run yields all the results.

Right now AssessmentOptions carries periods, dose, events and a csvTable chosen from None, Hours, Days or Events. anyTable() only looks at those, so a run that asks for nothing but standards would be treated as having no assessment work. I am adding a StandardsOptions member rather than folding every standards flag into AssessmentOptions, which keeps the standards parser and checks separate. There is one CSV table per run, so I am adding a single Standards value to the Table enum. It only says "the standards writer owns the CSV", and the exact table lives in standards.csvTable. anyTable() also has to return true when standards.any() is true.

The other places need matching updates. The command-line parser has to pull out the standards arguments first and set csvTable to Standards. The CSV switch must handle the new value as nothing to write. writeCsv should send it to the standards writer, and the --csv error text has to list the new names. Tests should check that a run with only standards options counts as having tables. They should also check that a standards CSV choice routes to the standards writer and never to the hours/days/events writer.